The FailEveryCallInTurn torture test resets its environment before each run by deleting the remote file. When the remote side is an NFS mount, an upload that starts right after the delete can put its data into the removed file, which the server still holds open. The run's state is then wrong and the test becomes flaky. Each upload run should start from a fresh, empty remote file that the server sees the same way the test does.

Right now each iteration's reset does `rm -f` on `remote` in the same shell command that recreates `kDir` and the sdmmc directories. It then writes kContent either to `kDir + "/local.bin"` (for FILEHANDLE_UPLOAD) or to `remote` (for downloads). In the upload case the remote file is simply gone. If an earlier failed run left the file open on the NFS server, the upload under test can reopen the path while the server still points it at the old, unlinked file. Whatever it writes is then lost or read back inconsistently. Download runs are fine, because WriteFile already replaces the contents of `remote` directly.

So I'm dropping the removal from the reset command. For uploads I'll truncate `remote` in place with WriteFile(remote, ""). The path keeps pointing at the same file the server has open, and it starts out empty. I'll put the reason in a short comment next to it. The test should still check that after FailNth(n), a successful upload leaves `remote` holding exactly kContent, and a failed one leaves it empty or untouched as the existing checks expect. I should also confirm that those checks treat an empty file the same way they treated a missing one.